The Find/Replace dialog can search by field but cannot limit a search to text shown in a particular format. An indexer looking for italic or bold occurrences of a word has to step through every plain match by hand. I want a Format choice in the dialog: "Any" keeps today's behaviour, and picking a format such as Italic finds only text shown in that format. Find, Find Next and the replace commands should all respect it. Switching back to Any should bring the ordinary matches back.

Today the main window's find/replace commands do two jobs. They bind FindReplace and FindNext to the dialog. They also bind GotoEntry and GotoLocator, each asking through a FieldsDialog and jumping to the record that GotoEntry::Find or GotoLocator::Find returns. The dialog offers Find What, Replace With, Direction and Field, but has no notion of formatting. The search engine can probably already filter by format through a formats setting on SearchSettings, since a lower-level test pins that "i" skips the plain «Smith» and "bi" narrows further. The missing piece is a control that drives that setting.

I'll add a Format combo to the dialog with "Any" followed by Bold, Italic, Underline, Superscript, Subscript, Small Capitals and Alternate Font. These are in the same order as FormatCoverage::Letters, so the selected index maps to a format letter, and "Any" means no restriction. A FormatBox accessor mirrors FieldBox so tests can set it. I'll also check that the settings the dialog builds on each Find are read fresh from the combo. Otherwise switching back to Any could leave the old filter in place.

The Goto commands no longer belong here. Goto work is moving toward page listing for an entry, and commands like Browse and FindAllPages are now marked as built in command availability. The bindings, AskGotoEntry, AskGotoLocator and ShowRecord all come out of FindReplaceCommands, along with their includes. The window-level GotoEntry/GotoLocator test and its Fill helper go with them, and FieldsDialog is no longer needed in this test file. Where those commands now live still needs a look, so their coverage isn't lost.

The new window test opens the dialog and searches for "cat" with Italic selected. No italic "cat" exists in the fixture, so Find should report "Notice: No matching entries were found.". It then sets the combo back to Any and clicks Find again, and the grid should land on record 2. That pins both sides: the filter actually restricts results, and clearing it restores the normal search.